Two AVX2 step routines in this file, the smoothed one (StoreSmoothed32Avx2) and the demosaiced one (StoreDemosaiced32Avx2), end with the same two-way choice. It decides between storing a step's 32 pixels in pieces or whole from their three planes of values. The choice is written out twice, so a change to how a step's pixels are stored has to be made in both places and the two can drift apart. The wanted outcome is one place that owns this decision, with behaviour left unchanged.

StoreSmoothed32Avx2 and StoreDemosaiced32Avx2 both fill a `v[3][2]` array of plane values. Each then uses an `if constexpr` to pick between StoreValuesInPieces32Avx2<kScaled>(v, coeff, out) and StoreValues32Avx2<kScaled>(v, coeff, il, out). In the smoothed routine the flag is kCarried, in the demosaiced one kInPieces, and apart from that the two tails are identical. The pieces path ignores the interleave `il`, and the whole path uses it.

I want a small inline AVX2 template that takes kScaled and a kInPieces flag plus the same arguments (v, coeff, il, out) and makes that choice. Both routines will call it. I keep the choice as a template parameter rather than a runtime bool so each instantiation still compiles to a single store path with no branch in the inner loop. That matters in these 32-pixel steps. For the smoothed routine I pass kCarried straight through as the in-pieces flag, which keeps today's pairing of carried sums with piecewise stores. The helper has to carry the same `__attribute__((target("avx2")))` and be defined after StoreValuesInPieces32Avx2 and StoreValues32Avx2, ahead of both callers. It should also take `coeff` as `const __m256 (*)[3]` and `il` by const reference, so the call sites stay the same.

Nothing else has to change at the call sites or in the callers' template arguments. Output must be bit-identical, so the tests worth having are the existing comparisons against the scalar path. They should cover smoothed steps with and without carried sums, and demosaiced steps both in pieces and whole, with scaled and unscaled coefficients. Ideally they include widths where the last step overlaps the previous one.